The never-touch list is ignored by the junk, large-file, duplicate and uninstaller features. They still offer files in protected places, and adding a place leaves those rows on screen. Each feature should hide whatever the list covers, react at once when a place is added, and say how many items it hid.

In FeatureStates, neverTouch sits just after shell, and the comment says it comes before every feature that honours it. Yet JunkState, LargeState, DupesState and UninstallerState are built from only removals and, for some, shell, so none of them can see the list. I pass the NeverTouchState by reference into each constructor, just as removals and shell are passed, instead of having each feature reach for it globally. Since members are built in declaration order, neverTouch must stay ahead of those features. I give it nullptr explicitly to choose the parent-only constructor, which probably needs checking against NeverTouchState's signature. StartupState, MaintenanceState and HistoryState don't take the list.

Each feature keeps an ignoredCount with a change signal and an honourNeverTouch routine that drops the covered rows, except the uninstaller's, which makes the chosen application's files again. Junk is different. When the new place lies inside a row or a system group, it rescans instead, and its read callbacks take a JunkFound in place of bare groups. Tests should cover the count after a scan, immediate pruning when a place is added, and the junk rescan.